A few spots in the switch-table source are wrapped differently from what the project's formatter produces. One is the stable_sort name comparison in sort_by_name, the other is the parameter list of the global add_switch overload. Reformatting them to match the formatter keeps format checks clean and stops spurious whitespace churn in later changes.

The comparator in sort_by_name splits `table[x.position].name < table[y.position].name` across two lines. The global add_switch overload breaks its parameters after `switch_arguments args`. Both fit the column limit when joined differently. The formatter would put the comparison on one line, and it would pull `bool validated` onto the first parameter line, leaving `bool known` on the second. This is whitespace only. The comparison, the forwarding to specs_run().tables.switches and the std::move of args all stay the same.

The declaration of that overload in the header is wrapped the same way, so it needs the same rewrap to keep the declaration and the definition aligned. The header's include block also has <cstddef> ahead of <algorithm>, which the formatter would sort. Since nothing changes in behaviour, no new test is needed. The existing build and a clean formatter check are enough to confirm the reformat.